The font reader can only take a TDF font file by its path, so anything that already holds the file's bytes in memory must first write them to a file (the fuzzer writes to a file in RAM). We want to read and select fonts directly from in-memory bytes, with exactly the same results as reading the file.

Today LoadFontFile opens the path, reads the signature with ReadExact and scans the headers from the open file. SelectFont reopens font.Path and reads the header and glyph block with ReadExactAt and ReadFontFileRange. Every read goes through the file handle, so in-memory bytes have to take a detour through a scratch file. I'll pull the listing and the per-font selection into two helpers that read from a TFontSource, which can wrap either a file or a span. The file paths wrap their handle, and the new byte entry points wrap the span. That keeps a single body of reading logic, so the two cannot drift apart. The bytes entry points take the span explicitly, since Path stays empty.

Edge cases: short or garbage input, an empty bundle, and cuts inside the signature, inside a header or inside the last block. A header that is no longer held in full must still leave Header untouched, and an invalid marker must still be stored without selecting. The test should load the same bytes both ways, for whole and truncated files, and compare Count, offsets, names, Selected, Block and Header, including n out of range. The fuzzer's reading target can then drop its scratch file.